The Session's four listing statements still carry opaque names: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Nobody reading the form code, the operations or the tests can tell what each one holds. They should be named for what they list: the cards, the vouchers, the journal lines and the payroll registry. The code then reads on its own, and the tests say which list they check.

Session exposes four Statement members that back the grids DBGrid1 to DBGrid4. These are ADOQuery1 for the card listing, qMUHFIS for vouchers, qMUHHAR for journal lines and qBor for the payroll registry. The names say nothing about their content, and they leak into TForm8's page builders, the operation harness and several test files. I am renaming them to cardList, voucherList, journalLines and registryList. I keep "registry" and not "payroll" for the last one because its renumbering operation is RegistryRenumbering. The DBGrid and control names stay as they are, because the tests find widgets by those names.

This is a pure rename, so every reference has to move together: the Session declaration, the addGrid calls, the load helpers such as CardList::load and PayrollList::load, and all the tests. In this file that means the row-count checks after BitBtn2 and the loop that gathers every listed row for the table digest. That loop must keep the same four statements in the same order. The objectName of each Statement may also be set from the old names; I still need to check that, since one test prints list->objectName(). The existing tests are the pin: they must compile and pass unchanged in behaviour.